The sources don't follow one formatting style. Some short function bodies and `if` statements sit on one line, and some long signatures and calls run past the line limit. Other files use two spaces before trailing comments or put access specifiers at column zero. The tree should be reformatted to one consistent style so reviews stay clean, with no change in behaviour.

This file has two one-line `mouse` overrides that just forward to `toggleOnClick`, one in `VGTextButton` and one in `VGTargetButton`. Its `fillPill` helper has an early return on the same line as its guard. The same layout shows up across the tree: single-statement `if` bodies kept inline, long constructor and call lines, two-space trailing comments before `// namespace`, and unindented `public:`/`private:`. The cause is probably that no formatter config is enforced. I'll apply one consistent style across the project rather than hand-edit each file. That means putting function bodies and single-statement `if` bodies on their own lines, wrapping at the column limit, using one space before trailing comments, and indenting access specifiers by two.

This is purely layout. Tokens and logic stay identical. For example, `fillPill` keeps the same `h <= 0 || r - l < h` check, and `mouse` still calls `toggleOnClick(context, buttons)`. No new tests are needed. The existing tests and benchmarks should build and pass unchanged. A useful guard would be a check that running the formatter again produces no further changes.